Several game sources each carry their own private helper for upper-casing text, such as the strong-enemy name shown in the assimilate-star message box. These duplicates should give way to one shared routine, so that every caption and message upper-cases names the same way.

In AssimilateStar, an anonymous-namespace helper, UpperCaseAscii, upper-cases s.StrongEnemyText byte by byte through std::toupper, with a cast to unsigned char. The MoveShip source has a near-copy called Upper that does the same with std::transform for the lamp caption. Keeping two copies invites them to drift apart. So I want both callers to use a single UpperCase from the shared platform strings header. I'm choosing that over promoting one of the local helpers, because a common header is the natural place for string utilities. Both call sites then include platform/Strings.h and drop their local helper.

The behaviour I care about stays the same: ASCII letters go to upper case and every other byte passes through. I still need to check that the shared UpperCase keeps the unsigned-char cast before std::toupper, so that bytes above 0x7F don't become undefined behaviour. If there is no test for UpperCase, it should pin down mixed-case input, empty input, and non-ASCII bytes passing through unchanged.